The query options and the picture options behave differently. On the picture side, --tiles takes lists and ranges such as 0-63,100, and --from-ms/--to-ms set a time window. On the query side, --tiles and --phases take only one number per use, and a time window can only be given in cycles. The query help text is also incomplete. Several options do not state their default, and number options do not say what values they accept. I want query commands to take tile and phase lists and ranges, to accept a window in milliseconds that overrides the query file's offsets, and to document every default and accepted value.

Today the numbers helper in apply_options reads each repeated --tiles or --phases text with read_number, up to kMax32, and inserts that single value. A text like 0-63,100 is rejected. In option_about, Tiles, Phases and Metadata share one description, "repeat for several (default: all)". Kernel, OperationContains and MetadataKey fall through with no default stated at all. The offset options, Limit and SampleLimit name a default but never the kind of number they accept. query_file_help also tells users that numeric members are given "once per value". That was true while each use held one number, and it will not be true once a use can hold a list.

The list parsing already exists in shared form as read_number_list, which the picture side's parse_tile_list now calls. I will call it from the numbers lambda in place of read_number. The lambda clears the set once and then adds every use to it, so repeated options accumulate, and together they replace the file's set. That keeps the earlier rule that options override the file. I will also update the comment above the lambda to say this.

For the help text, Tiles and Phases get their own description: the list syntax, that repeats add more, and "default: all". Metadata keeps the old wording. Offsets, Limit and SampleLimit get whole_number_words(0, kMax64) appended, the same phrasing add_whole_option now uses. Kernel's description may already end in a parenthesis, so I will fold "default: any kernel" inside it rather than add a second parenthesis. OperationContains and MetadataKey get their own defaults. --query gets "(default: none)". In query_file_help, Numbers32 members show only the value name, and "once per value" stays for Filters.

The millisecond window is the harder part. Converting ms to cycles needs the profile's clock_hz, which is not known while options are applied to the query. So I will keep apply_options as it is and add a second step, apply_time_window. Callers run it once the profile is open. add_query_options registers --from-ms and --to-ms through add_window_options with offsets turned off, because --from-offset and --to-offset already exist as query members. The parsed values go into a new window field on QueryOptions. The header has to change to match, and each caller needs to be checked so that it calls the new step after reading the clock.

The edge cases are in apply_time_window. If neither ms option is given, it returns immediately and leaves the query unchanged. A cycle option given on the command line counts as given, so I copy its value into the window's offset. A value that came only from the query file does not count, and ms is allowed to replace it. window_offsets then computes from and to, probably refusing ms combined with a cycle option on the same side. I write back only the sides that were actually set, so a file's to_offset survives a lone --from-ms.

Tests should cover several cases. --tiles 0-3,7 given twice should build the union of both uses. An empty item, a reversed range, and a range spanning 2^24 or more should each give a usage failure naming the option. --from-ms should override a file's from_offset and leave its to_offset alone. --from-ms together with --from-offset should probably be refused. With no ms options, the query should be untouched. The help text should show the new defaults, including Kernel's merged parenthesis.